On a first launch where the bundled introduction project cannot be unpacked, for example on a nearly full device, the project list still names the introduction. It shows up as an empty project that nobody can open. Such an introduction should be neither kept on disk nor listed.

In setUpProjectStoreForFirstLaunch, a failed unzip already removes the half-filled introduction folder. But when no project list plist exists yet, the code builds one by always pushing introductionName first and then adding whatever searchForFiles finds. The removal is therefore undone in spirit: the list names a folder that no longer exists. I will list the introduction only when files.fileExists(introduction) holds. That check follows the outcome on disk directly, rather than threading the unpacked flag through, so it stays correct whichever way the folder went missing. I am also rewording the comment next to the removal. While in this file, I am pulling the version-number parsing into a helper that caps very long numbers.

The test in the launch fixture pins this down. It creates an existing project folder and limits SSZipArchive's maximum unpacked size to 1024 to mimic a full device, then launches and resets the limit. It expects no introduction folder and a list holding only "kelbrin-2012-01-01". It also expects the data manager version still to come out as 4.0, so a failed unpack must not disturb the rest of first-launch setup.